With no window manager running on X, windows a program marks as topmost (WS_EX_TOPMOST) sink below its ordinary windows as soon as one of those is raised or shown. Win32 programs expect topmost windows to stay above, so palettes and always-on-top windows get hidden.

Right now the X11 layer restacks a window through the window manager where one runs, via Restack, and the window manager is where the "above" layer lives. Once the window manager is gone, nothing keeps topmost windows there. SetWindowPos with HWND_TOP raises D over C even though C is topmost, and so does ShowWindow mapping a new window. The fix I want is in the X11 header: a call that takes the program's shown topmost windows and raises them again. It does nothing if a window manager runs, because the window manager already handles them. It walks XQueryTree's children from the bottom up and raises ours in that order, so the topmost windows keep their stacking among themselves.

The Win32 side collects the visible WS_EX_TOPMOST windows from TopLevelWindows and calls this after SetWindowPos and SDL_ShowWindow. Edge cases: an empty list, and a window with no native handle, which is skipped. The test kills the window manager and then checks four things. A topmost C stays over a D shown after it. It also stays over D once D is activated with HWND_TOP. After HWND_NOTOPMOST, raising D puts D over C. Making C topmost again brings it back on top.